The graph RAG indexers (LightRAG, LlamaIndex, Graphiti) each repeat the same boilerplate. Every delete method wraps its store call in an identical try/catch that turns an exception into a failed deletion status, and every indexer hand-writes stubs that refuse unsupported chunk operations. This duplication makes the indexers noisy and lets them drift apart. I want one shared place for that behaviour, with nothing a caller can observe changing: the same statuses and the same not-implemented errors.

Today LightRAGGraphRAGIndexer::delete_file_chunks and delete_chunk each call the store inside a try block. On success they return deletion_status(true). On a std::exception they return deletion_status(false, error_text(e)). The file then defines six more methods: get_file_chunks, index_chunks, index_chunk, get_chunk, update_chunk and update_chunk_metadata. All six only call raise_not_implemented with their own name and class_name(). The LlamaIndex and Graphiti indexers carry near-identical copies. I'll put the try/catch in a shared answer_deletion helper that takes the store action as a lambda, so each delete becomes a one-liner. A macro or a per-class private helper would only move the duplication around.

For the refusals, I'll have LightRAG and LlamaIndex derive from a RefusingGraphRAGIndexer base. That base supplies the raise_not_implemented defaults and the empty resolve_entities, so the overrides and their header declarations go away. The base has to report the method name and class_name() exactly as the stubs do now. LlamaIndex also loses its refusing delete_chunk, so the base must refuse that one too. Graphiti drops only get_file_chunks, get_chunk, update_chunk and update_chunk_metadata, because it implements index_chunk itself. Whether Graphiti should switch base class still needs a look. Its delete_ now calls delete_chunk instead of repeating the store call. A test should check three things: a store that throws still yields a false status with the error text, a successful delete yields true, and each dropped method still raises not-implemented naming the right method and class.